Trace entries (HV_TRACE_ENTRY and HV_TRACE_ENTRY_FREE) are written on hot paths, and building their text costs more than it should. For every traced item, the item's name is found by rescanning the traced source text from the start. Every piece of text, and every pointer including `this`, also goes through the stream's full formatted output. I want trace entries to be cheaper to produce while the text stays exactly the same: the same "name = value" pairs, the same pointer spelling, and the same behaviour when a stream has non-default settings.

Right now `writeTraceItems` recurses over the values with an index. For each value it calls `traceItemName(names, index)`, which walks the source text from the beginning and counts top-level commas until it reaches that item. A trace with n items therefore does roughly n²/2 character scans. Everything else goes through `out << ...`: the separators, the names, " = ", the value, and the "[this = " prefix together with `m_self`. Each of those calls builds a sentry, and each pointer goes through the locale's number formatting, even though a record's stream always has default settings.

For names, I'll replace the indexed lookup with a function that takes the remaining text by reference. It returns the first top-level item with surrounding spaces trimmed, and it drops that item and its comma from the front of the remaining text. The existing depth and quote tracking stays as it is. The recursion becomes a fold over the pack, which pulls names in order. Because an empty pack leaves `names` and the `first` flag unused, both need [[maybe_unused]].

For text, I'll write straight to the stream buffer with sputn, but only when that gives the same bytes and side effects as `<<`. That means the width is zero, the stream is good, no tie is set and unitbuf is off. In any other case I fall back to `<<`, and if sputn comes up short I set badbit, as the formatted path would.

Pointers are the delicate part. Only pointers to class types or void that are not volatile should go through the hand-written hex. `char*` has to keep printing as a string. A volatile pointer binds to the bool overload of `<<`, so it must keep doing whatever `<<` does today. Anything else stays on `<<` to be safe. Shared pointers get the same split by pointee type, except that void stays on `<<`.

The hex writer must match what `<<` produces: "0x" plus lower-case digits, and "0" for null. It may only take over when the flags are exactly skipws|dec, the width is zero, and the stream has been marked as a record stream that uses the classic locale. That last condition needs an xalloc slot, and the code that sets up record streams has to set it. I still need to confirm where that happens.

The check runs for every pointer, not once per record. An earlier traced item could be a manipulator such as std::hex or a setw, and it would leave settings in place that `<<` honours. In that situation the fast path has to step aside. `m_self` uses the same writer.

Other places want similar savings. The layout should build each line into one buffer and write it once. `Record::log` takes file and function as literals, so a record from the same place as the thread's previous one shouldn't copy them again. I'll note that on its declaration.

Tests should pin down several things. Names split only at top-level commas, and parentheses and quotes hide commas. Names come out trimmed. Pointers and shared pointers come out exactly as `<<` would print them. A pointer after an item that changes the stream's settings follows those settings. Level, file, line and function still reach each event.